When a rendered sequence is resumed, a frame file missing from the middle of the folder probably goes unnoticed: resume seems to look only at the newest files, so the hole stays. Resume should notice any missing frame, no matter where it falls. It should say on stderr which frame is missing and give its path, then go on from the frame before it. The resumed folder should end up identical to an uninterrupted render, with no gaps. Otherwise a resumed run can silently yield an incomplete sequence.

The current resume test damages the newest file and deletes the one right before it, then expects the run to go on from frame 58. That only shows that resume steps back over bad or missing files at the tail. A missing file deep in the sequence is a different case, and I suspect resume starts from the newest readable frame and never looks further back. I will check the scan in the resume code. A gap such as frame 11 in a 60-frame folder would then be skipped over and left in place.

I prefer to find the first missing frame from the start and go on from the frame before it, rather than re-render only the missing file in isolation. Each frame depends on the state carried from earlier frames, and the animation tests already hold that starting at a frame must match having requested every frame before it. Going on from the frame before the gap gives the same bytes as the whole run. The cost is re-rendering the frames after the gap, which seems acceptable. The warning should name both the frame number and the path, in the form "frame 11 (path) is missing", so a user knows what happened. I still need to decide what happens when frame 1 itself is missing: probably a fresh start. The existing "does not read" message for a damaged file stays as it is.

The test splits in two. The damaged-last-file case now only truncates f-60, and resume goes on from frame 59 and must report "'…/f-60.png' does not read". A new gap folder renders 60 frames, deletes f-11, resumes to 80, checks for the missing-frame message, and compares the folder with the uninterrupted 80-frame render. The PPM part stays unchanged.